When FreeXL refuses a whole .xls because another sheet holds text it cannot read, we fall back to reading the records ourselves. That fallback should answer exactly as FreeXL does for the same workbook without the extra sheet. Today, asking it for a sheet the workbook lacks reports the file as unopenable instead of reporting that there is no such sheet.

Right now read_globals returns nullopt when it reaches the end of the globals without finding the requested sheet (no sheet_offset). scan_sheet passes that nullopt on, and read_records treats any nullopt as Status::CannotOpen. So "this sheet does not exist" and "these bytes are not a workbook" come out the same on the fallback path, while FreeXL itself reports NoSuchSheet. I want read_globals to fail only when the globals never end. scan_sheet then returns a ScannedSheet with whole_sectors filled in but a new has_sheet flag left false, and nothing else is set. I prefer this over a separate lookup pass or a second error channel because the scan already walks the globals once. One flag keeps the single return type. In read_records, the whole_sectors check stays first, so a workbook cut short is still CannotOpen even when the sheet is missing. has_sheet comes next and gives NoSuchSheet, then the dimension check. The header comment on scan_sheet needs rewording so it no longer says nullopt means a missing sheet.

For the test, I parameterize over existing fixtures: text, numbers, dates, short_rows, two_sheets, booleans, upper_case, heading_only and no_page1. Each is paired with a "_refused" twin that adds one sheet FreeXL cannot read. Status, records and lossy_cells must match between each pair. no_page1 is the case that pins the sheet lookup, and upper_case covers case-insensitive names.